When a user picks the output page in the build window, whatever file name they choose becomes the output title and extension unchecked. A name that is not one plain file name in the chosen folder should be refused with a warning before any setting changes. Otherwise the build could write or remove files outside that folder.

Today BuildProgress::OnSelectOutput splits chosen.name into an extension (via ExtensionOf) and a title. It then writes title, folder and extension straight into m_app.m_project and records the folder as m_strLastOutputFolder. Nothing checks that title and extension together form a single plain name. The silent build and CWork::BuildIndex are gaining a check through IsPlainPageName, but catching a bad name at the moment the user picks it gives earlier and clearer feedback. It also keeps the project from holding a value that the build would later refuse.

I compute ext and title first and run IsPlainPageName on them. If the check fails, I show LanguageTexts[1872]/[1873] with Ok and a warning icon and return before touching CProjectSettings, so the previous output settings and last folder stay as they were. A test should confirm that a rejected name leaves m_strOutputTitle, m_strOutputFolder and m_strOutputExt unchanged. The 1873 text probably still needs checking in the language files.